Building the large test documents that put character references in place of spaces costs more than it needs to. This matters most under AddressSanitizer, where the pastes are cut to 2 MB. We want the generator lean, with identical output, so the same 10 MB pastes can run in every build.

ReferencesThroughout walks the document one character at a time and tracks whether it is inside a tag. For every space outside a tag, it chooses between kNames and kNumbers with a ternary and indexes the chosen table with next++ % 6. So each such space pays for that choice again plus a modulo on a size_t. On multi-megabyte input, and with sanitizer checks on every step, that per-space work adds up. I will pick the table once, before the loop, as a pointer. The index becomes a small counter that goes back to 0 after 5 instead of using a modulo.

The sequence stays 0 through 5, repeating, so the output does not change. The bound of 6 stays hard-coded, so kNames probably needs exactly six entries too; I should check that. With the generator cheaper, the AddressSanitizer-only kPasteBytes of 2 MB can go, leaving 10 MB everywhere. A test should confirm that both named and numeric output match the old helper, that spaces inside tags are left alone, and that the seventh space gets the first reference again.